Saving or opening a large project file stalls on the MD5 content checksum. The checksum of the bytes being written or read is computed on the same thread that does the writing or reading, so every block waits for MD5 before the next one moves. For big files that is noticeable time on every save and open. The checksum should be computed alongside the work instead, without holding it up and with a firm limit on extra memory. The result must stay exactly the same, and where no spare thread is available it should still work as it does today.

Today the writer (`ReplacingFile`, whose `passed_` member is "of what was written, as it passed") and the reader in `GridReadFile` each hold a plain `ContentDigest`. Every block goes through `Add` or `AddAt` on the calling thread before the next block is written or read. The checksum is correct, but for a large file the save or open pays for MD5 in line with its I/O.

I want a wrapper, `PassingDigest`, with the same calls as `ContentDigest`: `Reset`, `Add`, `AddAt`, `Seal` and `Result`. The two call sites then change their member type; the reader also reaches `Tail` through `Taken()`, and the writer resets it in `Discard`. Once more than `kDigestAsideFrom` (4 MiB) has passed, and only if `SharedThreadCount() > 1`, it lends one of the program's shared threads from `WorkThreads` and hands the pieces over. I would rather not change `ContentDigest` itself, because its behaviour and tail tracking are what the rest of the code relies on. Re-reading the file afterwards to compute the checksum would cost a second pass over the disk. A private `std::thread` would bypass the shared pool and oversubscribe the machine. Small files stay synchronous because a thread hand-off is not worth it for a few megabytes. If `threads_.Taken()` fails, `Start` returns false, the wrapper drops back to the caller's thread, and the behaviour matches today's.

Ordering is the key correctness point. Everything before the crossing piece has already gone into the digest synchronously. From then on a single worker pops a FIFO deque, so bytes reach MD5 in the order they were handed over. Offset -1 still means "after what was added", so the worker routes it to `Add`. Callers reuse their buffers, which means each piece must be copied into a `QByteArray`. The amount waiting is capped at `kDigestAsideMost` (32 MiB): `Hand` blocks while `waiting_` is at or above that cap. A single piece larger than the cap is still accepted once the queue drains below it, so nothing deadlocks. Sizes of zero or less are ignored before anything is counted.

Every call that answers must wait for outstanding work. `Settle` waits until the deque is empty and `taking_` is false, because a popped piece still being hashed counts as outstanding. `Seal` settles first. `Result` settles and then destroys the aside, so the thread is joined and the digest is quiescent. That makes a new `Taken()` accessor sound for the reader, which needs `content.Taken().Tail()` for the torn-file check after taking the result. On destruction, the aside sets `ending_`, notifies and joins. `Work` only returns once the deque is empty, so queued pieces are still hashed before the join completes. `Reset` drops the aside before resetting the digest, so no worker touches it mid-reset.

Other code has to change too. `ReplacingFile::Discard` should call `passed_.Reset()`, so that a discarded save does not leave a worker hashing bytes nobody will read, and does not keep a lent thread. The header needs `<memory>` for the `unique_ptr` and a forward-declared `Aside`. I should still check every other use of `ContentDigest` members in those two places, such as `Tail` or other accessors, since only the calls above are forwarded.

A test should pin down several things. The result must equal a plain `ContentDigest` for inputs well past 4 MiB, fed with both `Add` and explicit-offset `AddAt`, including single pieces larger than 32 MiB. `Taken().Tail()` after `Result` must match as well. The same equality must hold when only one shared thread exists, so the fallback is exercised. A `Reset` midway, followed by fresh input, must give the fresh input's digest. Destroying the wrapper with pieces still queued must not hang.